The key sent with published score submissions is fixed in the program, so changing it means rebuilding. Operators want to supply a different key at run time through the FRL_PUBLISH_KEY environment variable, with the built-in key still used when the variable isn't set.

Right now gPublishKey is a global std::string initialized directly from a string literal, and the header comment says it is fixed in the program. Since it is set during static initialization, the cleanest place to honor an override is that same initializer. A small helper in an anonymous namespace can read FRL_PUBLISH_KEY with std::getenv and fall back to the literal. That way any code that reads gPublishKey keeps working without changes. I'd rather not patch the value later in startup, because anything that reads the key before that point would see the old one, and it would spread the logic around.

An empty variable should count as unset, so I'll check for a non-null, non-empty value. I need to include cstdlib for getenv. The header comment should now mention the environment variable. Tests should pin three cases: the variable unset, set to empty, and set to a value. Only the last case should replace the built-in key.